When several inputs of a batch conversion would be written to names that differ only in letter case (Shot.png and shot.png, say), on a volume that treats such names as one (FAT, exFAT and similar), the collision check lets them through. The second output then silently overwrites the first. The check should catch these collisions before anything is converted, just as it catches exact-name clashes, but only where the volume really folds case.

Today outputsCollide computes each input's output path and keys a map by fileNameBytes(output). It reports a clash only when two outputs have byte-identical names. On a case-folding volume, Shot.png and shot.png get different keys, so both conversions run and one result is lost. I could lowercase every key, but then the check would block valid batches on case-sensitive filesystems, where those two names really are two files. The honest answer comes from the volume itself, and folderIgnoresCase asks it by creating a probe file and looking it up in the other case. Probing creates and deletes a file, so I ask once per folder and cache the answer in a map. An unwritable folder reports false, which is fine, because nothing can be written there anyway.

When the folder folds case, I lowercase only the last path component of the key, leaving the folder part alone. Outputs in different folders therefore still get different keys. I need <cctype> for tolower, and pathsOnDisk.h for folderOf and folderIgnoresCase. Only ASCII letters are folded, which matches what the probe tests. A test should pin down that two case-variant outputs are rejected on a folding folder and accepted on a case-sensitive one. It should also check that outputs in different folders never collide through this path.